The store layer currently owns the party-status figures. The record index holds each party's cached PartyStatus, and the ledger header pulls in the status type. Move the figures out to the khata side, and leave the store keeping only their cache. Store code should then know nothing about what a party's status contains.

Right now the ledger header includes the store's party_status.h. RecordIndex keeps an optional PartyStatus in every Group, and Ledger::status fills it through statusSlot. Changes reset it via Group::changed(), a party-record refile, or forgetStatuses(). That ties the index to the khata's types. I'll replace the cached value with a stamp. partyStamp is a per-group counter that rises on any change, floored by a global stampFloor_ that forgetStatuses bumps. The ledger keeps its own StatusCache, which is forward-declared in the header and defined beside status(), and it recomputes whenever the stored stamp differs. I'm choosing this over moving the optional into the ledger keyed by party, because then the index would need to call back into the ledger to invalidate it.

One edge case is clear(), which replaces the whole index. Stamps must keep rising across it, so I carry lastStamp_ over and call forgetStatuses(). Otherwise a fresh group at stamp 0 could match a stale slot. I also need to update includes everywhere: dates, observers, json, text and csv move to core/base, and callers that use the status type need khata/party_status.h. Tests should show that status changes after an edit, a party-record edit, a currency change, a day change, and after clear().